When one of our own file locks cannot remove its lock file on release, the stray file names this process on this computer. Today the next writer or reader in the same process treats it like any other holder. It waits and then says the file is in use on another computer, for up to about half a minute. The program should take back its own leftover lock at once, and report a real removal error if one remains. Also, the lock-left reporter can fire on a background writer thread, and it should run on the program's own thread so a message box can be shown there.

The lock header promises that a lock file left behind by its holder is reported through SetLockLeftReporter. Nothing distinguishes a file this process left from one another computer holds. A file naming our own pid and machine that no living lock of ours holds cannot stand for anyone, so waiting on it is pointless. I plan to keep a process-wide set of the lock paths this process holds, guarded by a mutex. Taking, taking back and letting go all happen under that mutex, so one thread never removes a lock that another thread is acquiring or releasing. A file that names us and is not in the set gets removed when the lock is asked for. Comparing the holder's pid alone is not enough, because a background writer of ours may really be holding it. If the removal fails, TryLock fails with no other holder, and MakeFailure carries that errno. HeldFileLock then raises that error, not "in use elsewhere". The backup copy writer uses a bare FileLock, so I expose RaiseLockFailure to let it raise the same error.

The reporter contract changes too. When another thread held the lock, the report is queued to the program's event loop. Tests should check that the reporter does not run before events are processed, and then runs on the application thread. They should check that repeated writer locks and a reader get past a self-left file immediately, well within the normal wait. They should check that a still-unremovable file yields the permission error. Last, the same pid written as if by another computer must still count as another holder.